Rendering many voices' delay and ping-pong cores costs more than it should. Each core line holds a second of audio, so across voices the lines are far larger than the caches, and every block's reads (half a second back) and writes (a second back) stall on memory. Each block also does extra per-sample work: it recomputes a delay ramp even when the delay is steady, and it always works out the next-cell indices even though most blocks read their taps as one straight run. Rendering should get cheaper with output unchanged to the bit, including on short lines that wrap often.

Today `run_block` calls `block_taps`, which fills `j`, `f` and `j1` for every sample. It then decides whether the taps form one straight run by checking both `j` and `j1` against `j0 + n` and `j0 + n + 1`. The writes go through a loop that splits at the end of the line, even though almost no block reaches that end. Separately, `begin_block` always calls `synth_dsp_delay_ramp`, even when `delay` already equals `target_delay`. There the ramp only returns target plus zero times a power, which is the target itself. Filling `b.delays` with the target directly gives the same bits and skips the per-sample arithmetic.

The biggest cost is probably cache misses on the long lines rather than arithmetic. Requesting the next block's cells while the other voices render hides that latency and cannot change what any block computes. The next block's taps start about one cell after this block's last tap, `t.j[SYNTH_DSP_BLOCK - 1] + 1`, and can reach a few cells further while the delay glides. So I ask for `SYNTH_DSP_BLOCK + 5` cells there, and `SYNTH_DSP_BLOCK` cells at `w0 + SYNTH_DSP_BLOCK` for the writes. Each run becomes a few prefetches at 16-float steps plus one on its last cell, so the final cache line is covered. I skip a run that would wrap past the end of the line. That happens only about twice a second, so splitting it is not worth the code.

The helper must be always-inline. Otherwise the compiler sees a call whose only effect is a prefetch and may drop it. Prefetching becomes a template flag on `run_block`, on for the cores' long lines in `render` and off for `synth_dsp_delay_line_block`, whose short lines stay in cache anyway.

`j1` now matters only in the tap-by-tap path, so `block_taps` stops computing it and that path fills it just before reading. Since `j` is already in 0..length-1, the next cell is `j + 1` when that is below the length and 0 otherwise, the same result the old double wrap gave. In the run path the check on `j` alone is enough. The run path is taken only when `j0 + SYNTH_DSP_BLOCK < length`, so the last tap's next cell, `j0 + SYNTH_DSP_BLOCK`, is still inside the line, and every next cell is simply the following one.

For writes I pull the per-run body into a lambda. When `length - w0 > SYNTH_DSP_BLOCK`, the block writes one whole run whose length is known at compile time, and `w` becomes `w0 + SYNTH_DSP_BLOCK`. The comparison has to be strict. When exactly `SYNTH_DSP_BLOCK` cells remain, the block ends on the last cell, and `w` must wrap to 0 rather than equal `length`. The existing split loop handles that case, so it stays as the fallback.

A test should compare `synth_dsp_delay_line_block` with the scalar tap and read, sample by sample and bit for bit, on a short line that wraps every few blocks. It should cover held delays (whole, fractional, the shortest, the whole line) and moving ones (a glide, a jump each block, a random delay each sample). One held case should put a block's taps up to the line's last cell, so its next cell is cell 0. Together these exercise the run path, the tap-by-tap path and writes that cross the end. Prefetching is off on that entry point, but it changes nothing computed, so the core tests should still pass unchanged.